When a local file is opened with its registered program and that program fails to start (for example, it needs a terminal and there is none), nothing happens and nothing is reported. The user should see a red history message naming the file, so a silent failure no longer looks like success.

Today LocalCommands::open calls ShellServices::openWithDefault, which only returns a bool. True means a default program was found, and then open returns at once. openWithDefault ignores whether launch actually succeeded, so "found a program but could not start it" looks the same as success. False is the only way into the "no application, choose a program" question. I'm changing openWithDefault to return a three-way OpenResult: Opened, NoProgram, NotStarted. In open I write the MPUB_OPENFAILED text plus the path in red when the result is NotStarted. Only NoProgram falls through to the chooser. Opened stays silent, as it is now.

I don't send NotStarted to the chooser. A program is registered, and asking the user to pick one would mislead them. The remote path in RemoteCommands::openDownloaded needs the same treatment: openFile now yields the enum, and it reports openOk only on Opened. A test should check that NotStarted logs the red line with the path and shows no chooser, and that NoProgram still asks.